The tests check table contents by asking the database for a joined string. That only works on the ledger file. With a ledger on a PostgreSQL server now possible, the same tests should run against either engine. Row order should be explicit, not left to the engine.

This test checks the account books by running "select group_concat(zbid, ' ') from accstar" and comparing the result with the expected ids joined by a space. group_concat is SQLite's aggregate, so the query probably fails against a server ledger, where the aggregate has another name. Even on the file, nothing in the query fixes the order in which the rows are joined. Other tests are already moving to rowsText, which reads "select … order by rowid" on the connection and joins the rows with commas. Using it here keeps the check free of engine-specific SQL and makes the order explicit.

I will switch this assertion to rowsText on "select zbid from accstar order by rowid" and compare it with prefix+"1" and prefix+"2" joined by ','. One thing still needs a look: whether rowid exists as a usable column on the server side. The other assertions here use count(...), which stays portable.